Hosts that declare a flag argument as a plain byte can pass 2 or 255 for true, and the library does not reliably read every such byte as true. Every by-value flag (both buffer loads and the case-insensitive attribute lookup) should treat any non-zero byte as true.

Today `boundary::flag` takes a `bool` and copies its byte out with `memcpy` to test it against zero. That comes too late. Once the exported function's parameter is typed `bool`, the compiler may assume it holds only 0 or 1. So a byte of 2 or 255 can be read as 0 or 1 before `flag` ever sees it. Only the incremental buffer load is tested, and only with 2. `gen__qtxmlif_get_named_attribute1` also takes its `no_case` as a `bool`.

My plan is to change the type at the boundary itself. The header gets a flag type that is `bool` for hosts and `unsigned char` when the library itself is built. Both travel as one byte in a register on our platforms. `flag` then takes that byte and simply compares it with zero, so `<cstring>` is no longer needed. The definitions of both buffer loads and of `get_named_attribute1` switch to the new type.

Hosts still call these functions through a `bool` prototype, so the types differ on purpose. Clang's function sanitizer would report each such call made through a function pointer. I therefore mark those definitions with `no_sanitize("function")` under Clang and leave other compilers alone.

The test should run 0, 1, 2 and 255 through all three entries, using helpers that declare the flag as an unsigned char. The DOM load has no use for its flag but must still accept such bytes. The old single case in the document test goes away.